Our tests silence and inspect the warnings the code prints by hijacking the process's standard error through gtest's internal capture calls. That API is not meant for outside use. It also assumes every warning ends up on stderr, which need not hold for how the program actually logs. I want one shared test-support way to catch the program's log output, and every test that quiets or checks warnings should use it. Then the hive and settings tests keep working if logging is routed elsewhere.

In the hive damage tests, openAndWrite and the single-changed-byte sweep call testing::internal::CaptureStderr before opening a damaged hive and testing::internal::GetCapturedStderr afterwards. They throw the result away. That pairing exists only to keep the expected damage warnings out of the test output. Other suites use the same pair but keep the returned string and search it. They look for "damaged", "not a settings file" and "2 line(s)". Both uses depend on a gtest internal and on the assumption that the warning text reaches file descriptor 2.

I'll put a small start/stop pair in a shared support header and have every suite use it. The stop call hands back the captured text as a std::string. That way the existing find(...) checks against std::string::npos keep working as they are. Redirecting stderr in each file is exactly what I want to stop doing. Wrapping the gtest calls in one helper is at least one place to change, but it still leaves both dependencies in place. So the helper should probably catch what the program's log calls emit. The mechanism still needs a look at how the project logs. Every file that includes the header pulls in both names with using declarations, matching how freshDir and readBytes are brought in today.

Here the result stays discarded, so behaviour should be unchanged apart from quieter output. The helper needs to handle a capture that is started and never stopped, because a fatal assertion can return between the two calls. It should also restore normal logging when stopped. The tests that match on message text pin down that the helper really sees the warnings. The quiet ones only need to pass without noise.